When a second copy of Pelmora starts and finds one already running, it shows a message saying it will terminate. That message is titled with the original application title, while this copy's other messages use its new "unwanted instance" title. The notice should carry the same title as everything else this copy shows.

CheckPrevInstance saves AppTitle() into a local before calling SetAppTitle with "unwanted instance". It renames itself first, probably so that ActivatePrevInstance does not match this copy's own windows as the running copy. It then passes the saved title to ShowMessage. So the termination notice carries the old title, while anything shown after the rename would carry the new one. That is inconsistent, and it makes the notice look like it comes from the running copy.

The rename has to stay ahead of ActivatePrevInstance, so I keep that order. I drop the saved local and read AppTitle() at the moment the message is built. A comment explains why the rename comes first and why the message therefore gets the new title, so no one restores the saved copy later. The path where ActivatePrevInstance returns false is unchanged; it still returns early with the title already renamed. A test should check that the termination message's title equals the renamed title and that no message appears when no previous instance is found.